The trailing comments in this header are hand-aligned into wide columns with extra spaces, and the same habit shows up in the other service headers and sources. The result matches neither what the project's formatter produces nor across files. Each reformatting run or nearby edit therefore shifts the padding and clutters reviews with whitespace noise. The header's comment alignment should be brought to the formatter's output, in step with the other service files, so that later formatting leaves it untouched. Only whitespace should change: no code, names or comment text.

Right now the enum StatusRua and the structs NovaRuaLog, ResultadoRua and NovasRuasCepbr place their trailing comments at a fixed column that was picked by hand. Inside a block of consecutive members, like the enumerators Gravado through Falhou, the padding leaves two spaces more than the longest name requires. Lone members such as bairro or nome carry large runs of spaces that line them up with nothing. This is not how a formatter aligns trailing comments. It keeps one space before the comment on an isolated line and lines up comments only within a run of adjacent lines, placing them just past the longest code in that run. Because of the mismatch, running the formatter would rewrite these lines, and a hand edit nearby would have to guess the padding.

I am reproducing exactly what the formatter would output instead of choosing my own tidier column, because the aim is for formatting to be idempotent. The other service headers get the same treatment at the same time, so every file follows one rule. I have to be careful with the runs. In NovaRuaLog, tipo, cep, porBairro, taxa and km sit on consecutive lines, so they share a column set by porBairro. The earlier bairro and nome are split off by members without comments and get a single space each. In NovasRuasCepbr, enderecos and taxa form a group of their own, and the bairro line above them stands alone.

The work touches whitespace only. No enumerator, member, default value or comment wording changes, so behaviour cannot change and there is no test to add. The check is that the build still compiles and that running the formatter over the file again leaves it as it is.